The splitter tests are heavier and more scattered than they need to be. Chunk-name collision behaviour is checked in two places: the table-driven chunk-name test and a fixture test that splits four real files just to compare names. Only one scenario in the fixture test is not already in the table: a source whose own name equals the renamed name of an earlier source. That rule should live with the other naming cases, in one place that is cheap to extend. Redundant, expensive fixture tests should be retired without losing any behaviour they uniquely pin down.

Right now the `Splitter` fixture has a test, `SourcesWithTheSameNameBeforeTheExtensionKeepTheirOwnChunks`, that splits caches.gpx, caches.xml, Caches.loc and caches-2.gpx. It asserts four chunks named caches_0000, caches-2_0000, Caches-3_0000 and caches-2-2_0000. Separately, the `ChunkNames` table test (`AreSafeInAnyFolderAndTheCollisionRuleSeesThemSo`) already runs lists of source names through the naming rule and compares expected chunk names. It has a row where a:b.gpx, a_b.xml and A*B.gpx become a_b, a_b-2 and A_B-3. So the table already covers a differing extension that collides, and a case-only difference that collides and gets the next suffix while keeping its own casing.

The only thing the fixture test adds is the caches-2.gpx step. That source's natural name, caches-2, is already taken by the renamed second source, so it has to move on to caches-2-2. That is the case worth keeping. I'll add a short row to the table: c.gpx, c.xml and c-2.gpx expecting c_0000.gpx, c-2_0000.gpx and c-2-2_0000.gpx, with a one-line comment saying a source named like an earlier renamed one takes the next free name. Keeping it small matches the other rows. I'm choosing a table row over a slimmer fixture test because the table is where the naming rule is meant to be read. It also doesn't need to write waypoints to disk or check chunk contents, which the other `Splitter` tests already cover. The row pins two things: that the rule compares against names already handed out in this run and not only against raw source stems, and that it doesn't stop at the first suffix.

With that row in place, the fixture test says nothing the table doesn't, so I'll delete it. It's worth checking that nothing else depends on its file names in the fixture's temporary directory. That's unlikely, since each test builds its own inputs.

The other fixture test I'm looking at is `ChunkMayReachTheLimitExactlyButNotOneByteMore`. It builds a two-megabyte waypoint plus a second one sized to fill exactly to `kChunkSizeLimit`, then one byte more. It checks that the exact fit stays in chunk 0000, with size equal to the limit plus the closing tag, and that the overflow starts chunk 0001. That's an expensive test because it writes inputs near the limit twice. Before removing it I need to confirm the boundary comparison is still pinned somewhere, at whatever level the limit check lives. The oversize-first-waypoint test only covers a waypoint alone exceeding the limit, not the exact-equality edge. If nothing else holds the equality edge, I'll want a cheaper test of that comparison rather than losing it.

What has to keep passing: the full `ChunkNames` table including the new row, the remaining `Splitter` tests unchanged, and the count of chunks produced by the other split tests.